If the image file picked in the programming form is a FIFO that no process writes to, the form hangs for good when it tries to read it, instead of reporting an error. It should instead refuse the file straight away with the same file-access error that an unreadable image gets, and a later run with a proper image should still work. The bad-input tests for the image file should cover this case, so that a hang on named pipes cannot come back unnoticed and the test suite itself never blocks on one.

The image-file test today walks through a missing file, an empty one, a folder of that name, an unreadable file, and files of 8192, 8193 and 50 MB, each paired with the expected error code. None of them is a special file. A FIFO with no writer is the nasty case: a plain blocking open for reading waits until a writer turns up, so the form's read never returns. The reading side is being made to open without blocking and to accept only a regular file, and the form should then report err::FileAccess. That is the outcome this test has to pin down. I will add a Fifo value to the Image enum and a row expecting err::FileAccess. The row's name makes the point that the program must never wait on the pipe. In the test body I make the pipe with ::mkfifo, mode 0600, which means including sys/stat.h. I check the return value with QCOMPARE, so a failed setup shows up as a failure and is not mistaken for the program's own behaviour.

The harder part is the test's own housekeeping. VerifyNextRunWorks resets permissions, removes a folder of that name, and then calls WriteFile on ImageName. If a FIFO is still sitting there, opening it for writing blocks too, because nothing reads from it, and the test would hang in its own code. So before that write I remove anything at ImageName that QFileInfo says is neither a folder nor a regular file. QFileInfo only stats the path and setPermissions only changes the mode, so neither call opens the pipe. I put the same guard in cleanup(). There the unconditional QFile::remove that follows would already get rid of the pipe, so the guard is mainly for symmetry and costs nothing.

mkfifo is POSIX and I include sys/stat.h without any condition, so this test probably only builds on Unix-like systems. Whether the test project is ever built elsewhere still needs a look. On other platforms the reading side falls back to a QFileInfo isFile check, which this row does not exercise.

The command-line tests get matching rows for an image and a font library that are FIFOs. Those expect the "is not a regular file" message, and the socket row now expects that message as well.